Several of the drawing source files, including the one holding the showpiece scenes (Arena, ChampionsBanner, TeamPhoto, Welcome), don't match the project's formatter style. Some lines run past the column limit, and some wrapped calls are broken differently from how the formatter would break them. Running the formatter over these files produces a pile of unrelated edits, which clutters every real change and makes review harder. The files should be brought in line so that formatting them again changes nothing. No drawing behaviour or output may change.

The showpiece scenes build each picture from long chained calls: `canvas.Fill` with a `Shape` and a `Paint`, `SpecFor` with six arguments, `Motifs::Label` with eight. Many of these sit on one line that runs past the width the formatter enforces. Examples are the pole segments in `HangingScoreboard`, the rival `FigureSpec` and the final `Figure::Draw` in `Arena`, the floor fill and "THE SQUAD" text in `TeamPhoto`, and the "WELCOME" label in `Welcome`. Other calls are already wrapped, but by hand. The `court` and `banner` polygons break their point lists in the middle, and the front-row `SpecFor` in `TeamPhoto` hangs its last argument under the opening parenthesis. The formatter would lay all of these out differently, so any run of it rewrites them.

Other drawing files have the same drift. The props file has the trophy stem, plinth and plaque text, plus a hand-aligned `corners` array with wider padding than the formatter keeps. The backdrops file has the LED banner fill, the shirt helpers and the scoreboard digits. The figure file has the `FigureDrawer` constructor initialiser list and `At`.

I considered raising the column limit or adding per-file exclusions so the current layout survives. That would only hide the inconsistency, and the next edit to any of these lines would reintroduce churn. Hand-editing toward "roughly right" has the same problem, because the formatter's choices are specific. For example, it prefers breaking straight after `Shape::Polygon(` and putting the whole point list on one continuation line, rather than splitting the list. So the right move is to let the formatter's output stand. Every change in this file is then whitespace and line breaks only.

The one place where blind reformatting would hurt is the `LimbsFor` table in the figure file. Each `case` returns a `Limbs` literal whose columns line up joint by joint, and reflowing it would make the table unreadable. There I fence the function with clang-format off and on markers. I also add a comment naming what the columns hold, in order: left elbow and hand, right elbow and hand, left knee and ankle, right knee and ankle, the ball if held, the jump, and whether the ball is in front of the arms. Without the alignment, that comment is what keeps the table legible. Nothing in the showpiece file needs such a guard. Its wrapped calls read fine in the formatter's layout.

Because only layout moves, I need to confirm that no token changes while the lines are rejoined and split. That covers the same arguments in the same order, the same float literals, and the same `i == 2 ? Pose::Hold : Pose::Stand` ternary. The `rival.number = "8"` and `rival.mirrored = true` assignments must stay in place. The statement order in each scene also matters, because fill order decides what paints over what.

For verification, the check that matters is that running the formatter over these files in check mode reports no differences. A useful regression test is to render every showpiece and backdrop before and after and compare the canvases pixel for pixel. They should be identical, since nothing semantic changes. A build with the usual warnings also confirms that no stray edit slipped in. A formatting check in CI would probably keep this from drifting again, but that still needs a look at how the project runs its checks.